A deck that asks for added discontinuities, such as a KL-edge step, currently stops with a "not in this build" message. The program should instead read the requested type and parameter numbers for each discontinuity and include them in the fit. The end-to-end tests also drive only a single Gaussian g2 peak, so most of the model section of the deck is never run through the real binary. That includes coordination-number constraints, the cumulant and g3/g4 peaks with special geometries, deck-error stops, missing signal files, and a second deck in the same input. This change wants all of that covered.

Today `deck_data` rejects any positive `ned` through `not_in_this_build` and then forces `st.edge21.ned` to zero. A deck with an arctangent or parabolic edge therefore cannot run at all. The fix on the program side is to keep `ned` and, for each discontinuity, read a card holding the type letter and the parameter numbers into `st.edge21.type` and `st.edge23.par`. Some letters need an extra card: 'T' and 'F' take one more card with two numbers, 'G' takes one with three, and 'X' takes one with a single number. It also announces the count with " >>> ADDING ... DISCONTINUITIES!". That part only pays off if a deck exercises it, so the bulk of my work is in the round-trip test fixture.

The fixture's `deck` helper builds the whole input from fixed strings. The card after the spline piece, which is the discontinuity count, is hard-wired to "0", and the model block is hard-wired to one coordination number with one G peak. Rather than adding a second builder that duplicates the preamble, I'm splitting it. A new `model_deck` takes the model cards, plus an optional `ned` string that defaults to "0\n". `deck` becomes a thin call that passes the old single-peak block, so the existing tests keep exactly the same input text.

On top of that I'm adding a `ModelDeck` fixture. Its setup writes a noiseless synthetic spectrum from `CU_G21.der`, and its `go` runs the binary and slurps both the `.txt` output and the `.wrn` file. The `kMore` parameter table adds X, TH, PHI, PSI and R60 so constraints and angles have parameters to point at.

The first test puts several features in one deck. There are two coordination numbers tied as a ratio pair, a G peak on the first and a cumulant peak on the second, and a g3 peak with Theta at 180. There is also a g4 peak with Theta and Fi at 180. The g3 peak deliberately points at a g2 signal file, so the reader prints its "not calculated as a g 3 peak" error, logs it in the warning file, and the run ends with code 1. That is fine, because everything I want to check is echoed while the deck is read. The test also checks that the collinear g4 case does not additionally report "BONDS 1-2 and 2-3 are COLLINEAR".

The second test is a table of deck errors, each expected to end with rc 1 and a specific message:
- an unknown shape letter
- a coordination-number index past the declared count
- 26 peaks, which overflows NG_=25
- 61 signals, which overflows NX_=60
- a constraint on an already constrained entry
- 19 coordination numbers

When the expected message is missing, the test prints only the last 3000 characters of output, to keep messages readable.

The third test covers the new code itself: one 'A' step using parameters 13–15 appended to `kParams`, plus a second signal file `CU_G99.DER` that doesn't exist. It expects the ADDING banner, the read error in both output and warning file, the "left out of the model" note, and STATUS=CONVERGED with rc 0. One thing still needs a look. The read order puts the second number into `par(i,3)` and the third into `par(i,2)` while the prompt says energy, jump, width. I should confirm that ordering matches how the edge terms are evaluated. The test's parameter names ED, EJ and EW only assume the card order.

The last test checks that a second deck, started after the minimiser's END, begins from a fresh model. The E0 warning is written once per deck, so it must appear exactly twice when the deck is repeated with SET PAR 1 9.010.